Several test suites each build their own throwaway temp folder. The document reader tests, the text-file reader tests and the CLI tool tests each do this, and two CLI test files also carry duplicate copies of the ASCII-to-engine-text conversion. The copies drift in small ways: one uses ASSERT, another EXPECT, and the CLI `put` helper makes parent folders while `write` does not. I want one shared way to do these things so that the suites behave alike and are easier to maintain.

Right now ToolTest::SetUp builds its own folder under temp_directory_path. The folder name is made from the pid and the current test name. SetUp clears the folder, creates "in" inside it, and TearDown removes the whole folder. write puts bytes into dir_/"in"/name but does not create parent folders, which is why the CLI `put` helper does that itself. I'm moving the folder lifecycle into the shared TestFolder in textio/tests/test_folder.h. ToolTest then derives from it, calls TestFolder::SetUp, and adds only the "in" folder. write delegates to TestFolder::write with a relative path "in"/name, so TestFolder::write probably has to create missing parents. I need to check that, because `put` will rely on it. The own TearDown, dir_ and the unistd include go away. gtest is now included here, because the new helper uses ADD_FAILURE.

Two test files have their own conversion loop, and I'm adding textOfAsciiFile to replace both. I use ADD_FAILURE and return early at the offending byte rather than ASSERT_TRUE. ASSERT only works inside void functions, and the old EXPECT kept going over bad input. The failure message gives the byte index. An LF becomes CR LF. The helper's doc comment in the header should say that the text stops before a CR or a non-ASCII byte. The tests should cover nested relative names for write and the early stop on bad bytes.